When a firmware download sends the whole image but the coupler never answers the end of the transfer, the update dialog reports a plain "download failed" as a critical error. That is misleading: the image went out complete, and the coupler may well have installed it and restarted. The user is then told the update failed and may repeat it or give up on a working device. When the end goes unanswered, the log and the final message should say so with the code. They should say what the coupler's firmware word reads next to the file's, and whether the firmware is known to be installed. If it is not known, they should tell the user to check the firmware version.

Today `finishRun` appends the failing file line to the log when `lastErrorLine()` is positive, then builds the summary line and ends with one of two message boxes. It shows the information box when `m_lResult` is zero and otherwise shows `downloadFailedText` as `vbCritical`. Nothing tells a failure early in the transfer apart from a missing answer to the final step. In the second case every byte has already reached the coupler, and a reboot into the new firmware can easily swallow that answer.

The firmware service has to record what it learned around the end of the transfer: the end request's own result code, the device's firmware word read before the transfer and after it with their result codes, and the word the image carries. I will read that through `lastEndCheck()` as a `FirmwareEndCheck`. Its `checked` flag tells whether the service got far enough to run the check at all. When it is false, the dialog behaves exactly as now, so failures during parsing or mid-transfer keep their critical box and line text. The precise meaning of `installed()`, and when `checked` is set, live in the service and still need a look there to be sure the dialog's wording matches them.

The text itself goes into a separate static `endCheckText(check, english)`, used both for the log line and for the box, so the two never disagree. It always opens with the unanswered end and its code, named via `channelResultText`. Then it takes one of five cases. If `installed()` holds, it states the matching word and that the firmware is installed, and stops there. Otherwise a matching word that the coupler also showed before the transfer proves nothing. The same goes for a matching word whose earlier read failed, which gets that failure's code. A differing word gets both words, and a failed read gets its code. All of these end with a paragraph saying the state is not known and pointing at table 0, register 255. Words print as four upper-case hex digits. I prefer this to simply treating a matching word as success: an unchanged word from before the transfer would otherwise pass an old firmware off as a new one.

The box for this case is `vbExclamation`, not `vbCritical`. The point is that "failed" is not known to be true, and the comment at that branch says so. An edge case is that `installed()` can be true while `m_lResult` is still non-zero. Then the box is a warning whose text says the firmware is installed, which is honest about the missing answer without claiming failure. The summary line built from `LoadResString(727)` still follows the result code, so it stays as it is.

Both German and English strings are needed, matching the other texts in this form. The header needs the declaration of `endCheckText` and whatever brings in `FirmwareEndCheck`.

Tests should use the virtual coupler, made to drop the answer to the end of the transfer. Separate rows should cover a word that changes to the file's, a matching word already present before, an unreadable word before, a differing word after, and an unreadable word after. Each row should check the log text and that the box is an exclamation carrying the same text. A further row with a failure before the end should confirm that the critical box and `downloadFailedText` are unchanged.